Customer_Active's ID pattern should follow the documented rules, and no test pins them down today. A bare '%' lists all customers. A single ID matches in any letter case. An ID ending in '%' is a prefix. A '%' or '_' anywhere else is a literal character. Callers need predictable results.

The existing tests only cover Customer_Active with '%', which returns A1 and B2, and with an unknown ID, which returns nothing. The procedure body still needs a look. My guess is that it hands the argument to a SQL LIKE, or to a similar match. If so, '_' works as a one-character wildcard, a leading '%' does too, and case handling depends on the collation. That would let 'B_' or '%2' return B2, which breaks the rule that only a trailing '%' means "prefix".

I want the matching to follow the rule and not the raw SQL wildcard meaning. I can do that by escaping '%' and '_' except for a final '%', and by folding case on both sides, or by matching with an explicit prefix and equality check. The tests should pin down the edge cases. 'b2' must find B2. 'a%' must find A1. '%2' and 'B_' must find nothing, because those characters stand for themselves. A plain 'B' must also find nothing, which shows there is no implicit prefix match.